The fake Box store used in tests can only hold files and folders, and every item goes through the service's own checks. That means tests cannot stand up web links, or names the real service would refuse, to see how the client copes with a broken or hostile service. The store should accept such items as given, and folder listings should keep a stable order once a third kind of item exists.

Right now FakeBoxStore::children sorts folders ahead of everything else with `left.type == "folder"`, then orders by name. That only works while exactly two types exist. Once a "web_link" item can live in a folder, comparing a file with a web link would return false in both directions. Files and links would then count as equivalent and come out interleaved by name, not grouped. So I'm replacing the comparison with a rank: folder 0, file 1, anything else 2, with name as the tie-breaker. Any unknown type then also lands after files.

To get hostile names and links into the store, I'm adding insertItem, which writes the item into items_ under the mutex and skips the validation the service routes apply. It assigns an id only when the caller gave none. For files it fills in size and sha1 from content only when they are unset, and it stamps createdAt and modifiedAt when createdAt is empty, so a caller can preset size, sha1, or both timestamps together. A small static makeItem builds the common case. The header comment on children needs to say web links come last. A test should list a folder holding a mix of folders, files and links, and expect all folders, then all files, then all links, each sorted by name.